The rectangle-flip check in SecondCompletion, which asks whether a solved board has a second completion, is slower and harder to read than it needs to be. It is called for every candidate rectangle inside nested loops. For each one it builds small arrays of changed rows and columns and runs a general nested search that keeps looking up which lines were replaced. The check is only ever used for one shape of change: four corners of a rectangle flipped. It should answer the same question more directly and more cheaply, with identical results.

Right now rectangleFlip gathers, for each pair r1, r2 against c1, c2, two new row bit patterns (the old rows XOR the column mask) and two new column patterns (the old columns XOR the row mask). It packs them into arrays and calls validAfter with a count of 2. validAfter first checks noThree on every changed line. Then, for each changed line, it walks all n_ lines of that kind. For each one it scans the changed-index arrays to swap in the new value and to spot itself. That is an O(count² · n) loop with branching, and it sits in the innermost part of the rectangle search, only to compare four lines against the board.

Since count is always 2 and the change is always a rectangle, I want to replace the general routine with one specialised to that case, rectangleValid(r1, r2, c1, c2). It computes the two masks and the four new lines itself and checks noThree on each. It tests row1 against row2 and col1 against col2 directly. Then it makes a single pass over the rows that skips r1 and r2, comparing each unchanged row against both new rows, and a pass over the columns that likewise skips c1 and c2. I could keep validAfter and just inline the call site, but no other caller needs the arbitrary-count form. The clumsy part is the generality: the self and replacement lookups exist only because the changed indices are passed in as arrays.

Correctness rests on one argument, which I'll write into the comment. Flipping the four corners touches only rows r1, r2 and columns c1, c2. Each of those lines gets one bit set and one cleared, so the counts of zeros and ones stay the same and no balance check is needed. The rest of validity is no three equal neighbours in a changed line, plus no two equal lines of the same kind. Any newly equal pair must involve a changed line, either the other changed line or an unchanged one. Unchanged lines compared with each other were already distinct on the valid board. I accumulate equal with OR instead of returning early, which keeps the loops branch-light.

The method requires r1 != r2 and c1 != c2. The caller already draws r2 from a separate bit set, so that should hold, but I'll state it in the header. If the two indices were equal, the masks would collapse and the checks would mean something else. The header declaration and comment for validAfter have to go, replaced by the new one. Any other use of validAfter still needs a look before I delete it.

For tests, I'd pin down that the result for every rectangle matches the old general check on a set of solved boards. That means boards with a known unique completion return false and boards with a known alternative return true. I'd also add focused cases where a flipped row turns into a duplicate of an unchanged row, where the two flipped rows become equal to each other, and where a flip creates three in a row in a column.